The fast LZ decoder reads a few bytes past the end of each stream part within one event, relying on whatever follows that part in the block area. Today only the range-coder reader's overshoot is checked at compile time. The rANS refill's and the raw-bit reader's overshoots are not, and the comments misstate where those reads land. The rANS comment, for example, says "the spare bytes", but the first part is followed by the other two parts. I want each reader's bound stated and checked against what actually follows its part, so that changing a part's minimum length or the spare size cannot silently break this.

At present the decode loop keeps three unchecked readers in locals. The file's opening comment says every part is followed by at least BLOCK_AREA_SPARE readable bytes and that one event reads less than that past a part's end. The only static_assert compares BLOCK_AREA_SPARE with MAX_DECISIONS_PER_EVENT (3 + 4 + 5), which covers the range decoder. The range-coder part is last, so only the spare zero bytes follow it, and that check is right. The other two readers are different. rans_renormalize always loads two bytes ahead, even when it takes none, and its comment calls those bytes "the block area's spare bytes". The raw-bit reader can first have run up to MAX_RAW_BITS past the end with a distance's extra bits and then load the 4-byte word of a length's extra bits. Neither overshoot is asserted anywhere.

The real guarantee for those two readers comes from the parts behind them, not from the spare bytes alone. The first part is followed by at least the minimum raw-bit part and the minimum range-coder part. The raw-bit part is followed by at least the minimum range-coder part. read_block_parts enforces those minimums with bare literals, 1 and 5. So I want the minimums named next to PART2_MAX and PART3_MAX. I will use the named minimums in read_block_parts and give each reader its own read-past constant: the decision count for the range coder, 2 for the rANS refill, and MAX_RAW_BITS / 8 + 4 for raw bits. Each constant then gets asserted against the minimum lengths of the parts that follow it plus BLOCK_AREA_SPARE.

I could just assert each bound against BLOCK_AREA_SPARE alone, since 16 happens to cover all three. That would keep describing the wrong mechanism, and it would fire if someone shrank the spare, even where the parts behind still hold the reads. Asserting against the minimum parts plus the spare states what actually holds. I also rewrite the header comment to tie the stop condition to the plain readers in block_format.h setting their overrun flag, because that is the precise equivalence: the loop stops before the next event once a reader has passed its end.

The edge cases are the shortest legal parts. The shortest is a raw-bit part of one byte followed by a 5-byte range-coder flush, with every reader sitting exactly at its part's end when an event starts. The block_format.h comment needs to list the three bounds, and the coder headers need to say that the engine decodes with its own copies that read past the part. Because the assertions are compile-time, tests only need to pin the runtime side. They should cover blocks with minimal parts, truncated so that each reader runs out, and confirm that the damage is reported and that no read leaves block_area. A sanitizer run would probably be the clearest way to show the second point.